Closing a query's data set, whether the caller closes it, it closes after the last batch, or its destructor closes it, is bounded only by the request and operation time-outs. With long or missing time-outs, a close can hang. A query's close should end within one connect time-out, as a session's close already does.

Right now OrvexRpcDataSet::close sends closeOperation under whatever the call's time-outs are, and the turn may first have to read a fetch that is still in flight. A session connection's close already has a fixed bound, closeDeadline, which is one connect time-out and falls back to the default when none is set. A query's close has no such bound. I want the data set to carry its own close limit, set once after construction the same way limitFetches is, and filled by the factory from DataSetSource. It should not reach back into the session for its settings. So I split the limit into closeLimitMs, shared by both kinds of close, and give the data set a closeLimitMs_ field. It defaults to 0, meaning no bound of its own.

In close, I hold the bound before the turn begins, so reading a fetch in flight counts against it. The hold only applies while the transport is open, and the operation time-out still wins when it ends first. Because a query closes in the middle of the session's life, the hold has to be let go at scope end. A scoped holder fits this. It also lets the close after an early end in queryDataSet use the same bound. A close cut short leaves the connection broken, and the next call logs in again. Tests should check that a stalled close ends near the limit, that a non-positive limit adds no bound, and that the session's next call goes back to its own time-outs.